In the comet and asteroid catalogue windows, a new record is appended at the end of the table. It takes its sorted place only after the table is saved and read back. The list is rebuilt whenever the window is activated, so any rows the user had selected are dropped even when nothing in the file changed. Selection should survive refreshes that change nothing, and should follow the rows when a record is added or edited. A new or edited record should appear at once in the row where the saved order will put it. Memory failure must still leave the table as it was.

Today `append_record` push_backs a record and returns only success. The window then saves and calls `refresh_list`, which clears the rows. `FormActivate` runs on every `WindowActivate` and reloads the catalogue, so the selection is lost each time, and the order on screen differs from the sorted order the file gets. The caller cannot know where the new record ended up. The table is ordered by the catalogue's compare function, so the row a record lands in can be computed directly.

I turn the append into an insert. It uses `std::upper_bound` with compare < 0, so a record goes after the ones it compares equal to, just as appending and then sorting would place it. It returns the row as an optional, and nullopt when `bad_alloc` or `length_error` is thrown. The row must be computed before `insert`, and `vector::insert` must leave the table unchanged on failure, the same guarantee push_back gives.

An edited record keeps its slot in the vector. `replace_record` stores it there, then rotates it backward to the upper bound of the earlier part. If it does not move backward, it rotates it forward to the lower bound of the later part. The other records keep their order, and the function returns the new row, so the window can shift its selection flags to match.

To keep the selection across a reread, I add `orbit_table_digest`. It is FNV-1a over every field of every record, plus the table size. Text fields are hashed up to their NUL with their length first, so padding and trailing bytes do not count. The window compares the digest before and after reading and restores the old selection only when they match.

Tests should pin down that an insert into a full table is refused and leaves the table as it was, and that earlier inserts went to the sorted rows. They should also check that new and edited records land at the right rows and that ties go after equal records.